The save/load round-trip test is longer and noisier than it needs to be. It keeps a copy of the saved game's held data in a separate variable. It then checks the per-block load report and the single "Invalid" line as two separate expectations. I want the test tightened so it checks the same things with less ceremony, and so one corrupted digit gives one failure carrying the full load output. What the test covers must not change.

The test builds a varied game state in `a` and saves it to `text`. It stores `Held(a)` in a local vector `held`, loads the text into `g2`, and compares `Held(g2.app)` against that vector. Nothing in between touches `a`, because splitting the text into fields and running the checksum checks only read it. Calling `Held(a)` directly at the comparison should therefore give the same value, so the local can go. I should confirm that `Held` has no side effects. Its use elsewhere suggests it is a pure read.

After one digit in highscore block 3 is changed, the load output gets two checks. The first is that the report reads "Highscore 2 Loaded / Highscore 3 Checksum Invalid / Highscore 4 Loaded". The second is that "Invalid" appears only once, meaning `find` equals `rfind`. Both describe the same claim: only block 3 is reset. Joining them into one `EXPECT_TRUE` with `&&` gives one failure that streams `out`. That is simpler than two expectations that can each fail. Two other tests in this cleanup combine values into a single `V(...)` comparison in a similar way.

The per-score loop stays as it is. Scores at `i % 240 / 10 == 3` are zero and the rest match `a`. The later cut-in-the-sixth-block scenario also stays. The coverage this test must keep includes three things: an exact round trip, a reset limited to the damaged block, and a single Invalid line.